On Xfce, the tray icon can be drawn for the wrong background. xfce4-panel has its own dark-mode setting, and when it is on the panel turns dark even if the portal and GTK say light. The icon stays light-tinted and is hard to see. When the panel's dark mode is off, the panel stays light even though the portal may report dark. The icon should follow the panel's real look, also when that look is switched live while the application runs.

Today panel_look takes three loose arguments: the portal's color-scheme, GTK's theme name and gtk_prefers_dark. It trusts the portal first, 1 dark and 2 light. For 0, any other value or no portal, it falls back to a theme name ending in "-dark" or ":dark", ignoring case, or to the GTK preference. None of this knows about xfce4-panel's own dark mode, which it keeps in xfconf. When that mode is on, the panel sets GTK's dark preference for itself and ignores the portal. So a fourth input is needed, and it must win over the portal. A fourth positional parameter would make the calls hard to read. I'd rather group the inputs into a LookSettings struct, with panel_dark_mode as an optional<bool> so "no such setting" stays apart from "off". When the panel mode is present, the panel is dark if the mode is on or the theme name is a dark one. A dark theme stays dark even with the mode off. The portal and gtk_prefers_dark are then ignored, since the panel sets that preference itself. Otherwise the old order holds.

Whatever builds the call now has to read the xfconf value, and that code still needs a look. The tinted_svg comment about hosts that recolour symbolic icons also goes. The table test should pin down three cases: the mode on beats a light portal, the mode off beats a dark portal and GTK preference, and the mode off with a dark theme is still dark. A desktop test should switch both the theme and the panel's mode live and check the icon's contrast each time.